Tests of the object browser cannot control when further listing pages arrive. Loading more always goes through the real client, so a test cannot keep a further page pending and then supply the pages itself. Tests need a way to hold further-page requests open until they are stopped.

Today the `fetch` lambda in `loadNextPage` always calls `client.listPage` with the bucket, the stored credentials, the prefix, the "/" delimiter, the token and the stop token. It hands the result to `ListingPage::further` together with `basis`. The retry loop runs `fetch` while `stop` is not requested. A view test that sets up an account therefore starts a real fetch whenever the browser asks for more. That fetch can race with pages the test puts in place itself.

I'll add an optional `std::function` member, `m_listFurtherPage`, which takes only the stop token and returns an `S3Listing`. When it is set, `fetch` uses it in place of the client. Its result still goes through `ListingPage::further` with `basis`, so the new-items and index work stays the same. Keeping the hook at the page source means I don't need a fake client.

The hook is called on a worker thread, so it must respect `stop`. The test-access helper `holdFurtherPages` waits on a `condition_variable_any` until a stop is requested and then throws `CancelledError`. I still need to check that the retry loop handles that exception as a stop and not a failure. `ObjectBrowserViewTest` installs the hook in its setup.